Loading a frame column that has no faster path (an object column, for example) calls the column's `tolist()` in one go. For ten million objects that takes about a second, and during it the work limits and SIGINT are never checked, so Ctrl-C and configured limits have no effect until the whole list exists. The column should still be read value by value into a list that nothing else can change, but a stop should take effect within a bounded stretch of rows, leaving the column unread so the caller sees the stop.

Today, after the arrow path and the stop check, `open_frame_column` calls `tolist` on the whole column. It wraps the result with `PySequence_Fast`, checks the length and keeps that as `source.values`. The single `tolist` call is the problem: it is one long C call with no chance to poll. The rest of this work is also getting polls in long loops, such as id drawing, sorting and the gather in `insert_batch`. This is the same kind of fix for the reading side.

I'll ask for the column's length up front and run it through `check_length`, erroring if the conversion failed. Then I allocate a `PyList_New(rows)` and fill it from slices taken via `iloc`, each `kSliceRows` (1 << 20) rows long. Before each slice I call `work_continues(0)` and return if it says stop. Each slice is `tolist`'d and its items are copied into the big list with new references. Building our own list keeps the guarantee that no other code can change the values. I considered polling from inside Python, for example through a signal check, but that would not honour the other work limits. Slicing keeps the per-call cost bounded without changing what is read.

On a stop, `source.values` is left unset and the caller has to notice the stop, so that path probably needs a look. The partly filled list is a concern too. Unset slots are NULL, and `Py_DECREF` of a list with NULL items is fine, so dropping it is safe. If a slice returns a different count, `check_length` is given `begin` plus the actual count so it reports the mismatch. Tests should cover three things. A column that is not a multiple of the slice size must give identical values. An empty column must work. A limit or interrupt that fires mid-read must stop the load and leave the column unread.